When I save a new prescription, the prescription dataset is still tied to the prescription that was shown before, or to none. Printing it or pressing ↻ afterwards reads that one again, and the new prescription vanishes from view. After saving, the new prescription should stay current and be found exactly as stored.

Right now beforeAction notes only one case for afterAction, a new prescription being cancelled (cancelledNew_), so that its rows can be handed back. A Post on Inf_pres in Insert state is not remembered at all. Inf_pres's Pno_presc parameter therefore keeps the number of the prescription shown before. Global_v::No_presc_courant probably does the same. Any later re-read, such as a print or ↻, reopens on the old one.

I'll add a savingNew_ member. beforeAction clears it and sets it when the action is a Post on presc in Insert state. afterAction acts on it only if the dataset is back in Browse and not empty, which means the post really succeeded. In that case it sets Pno_presc and No_presc_courant to the current NO_PRESC, then clears the flag. A refused post leaves the dataset in Insert, so nothing happens. I'm updating the parameter rather than reopening the dataset here, which avoids an extra read. A test should save a new prescription, re-read the dataset and find it; a refused save must leave the parameter unchanged.